When the ini file is saved, the backup kept of the old file is written through any link standing at the backup's name, and it takes its owner and group from whatever stood there. The backup should replace whatever is at its name and match the saved file's owner, group and permission bits from its first byte.

Today `Save` reads the old file's bytes and hands them to `ReplaceFileContents(backup, bytes, mode)` with the mode taken from `st.st_mode & 07777`. It leaves the link rule at its default, so a link at the backup name is followed and the file it leads to is replaced where it lies. Inside, `like` copies owner, group and mode from the existing target, and only the mode is then overridden. So only the permission bits come from the file being saved. The owner and group come from whatever stood at the name, possibly a link another user put in a folder others may write.

I treat the backup as the program's own work file and pass `TLinkRule::Replaced`. I also give `ReplaceFileContents` an optional `TFileOwnership` that, when known, wins over anything read from the target. For a work file, the ownership of what stood at the name is no longer read at all. I pass a mode of -1 so the given bits apply unchanged. Because the ownership is set while the file is still being made, the backup is never readable with looser bits, even briefly. Chmodding afterwards would not give that. Tests should place a link at the backup name and check that after a save the link is gone, its target is unchanged, and the backup is a plain file. They should also check that the backup's owner, group and mode equal the saved file's.